History keeps its own name for an operation and its own wrapper around the operation's word, duplicating what the shared operation type already offers. Callers and tests should use the one shared operation and its word directly, so there is a single spelling of "read", "write" and "backup" to keep in step.

Today this file defines History::operationName, which only returns operationWord(operation). entryName builds an entry's file name from it, and parseName compares each of Read, Write and Backup against the captured name part through it. The header also re-exports the global Operation as History::Operation. The wrapper adds nothing, yet it gives the history code a second name for the same word, and tests reach for it. So I drop the wrapper and the alias and call operationWord directly in entryName and parseName. Names are built and parsed with the same function, so a kept entry still reads back as the same operation.

Outside this file, the header comment should point at operationWord() for the name part. Every caller of History::operationName or History::Operation has to move to operationWord and the plain Operation: the tests for module commands, checked writes and downloads. Anything else still using the old names needs a look. Tests should keep checking that entries come back with the right operation word and port.